The File menu can print Today's List and put it on the clipboard, but it has no way to look at the pages before printing and no way to get the list onto a phone. People want to see what Print will produce, laid out as it will be on paper, before they commit to printing. They also want to take the list shopping without printing it. Both commands should refuse an empty list the same way Print does. The preview should show exactly the pages Print would produce, and should let the user print from there.

Today TodaysListCommands does print, printTodaysList and copy. Its print checks for an empty list and refuses it with "Please build a list to print.", and printTodaysList asks "Include Category Names?" as a Yes/No/Cancel question. MainScreen privately implements RecipeHost. For the recipe panel and the notes editor, its overrides mostly just forward to m_todaysCommands: addRecipe, saveAsRecipe, printTodaysList, and a count of the list. I need two new commands, a print preview and send-to-phone. Both need the same empty-list refusal and the same category question, so I am pulling those into private helpers, refuseEmptyList and askCategoryNames. That way print, the preview and sending all behave alike. I am also splitting the text out of copy into a const text() so that copy and send-to-phone share it.

Since the recipe callbacks are really Today's List operations, I am moving RecipeHost onto TodaysListCommands itself. The overrides become addRecipeToTodaysList, saveTodaysListAsRecipe, todaysListCount and printTodaysList. MainScreen then stops relaying, and the panel and editor get *m_todaysCommands directly. MainScreen's addRecipeToTodaysList used to call showTodaysListCount after adding. That update must not be lost, so the status count still needs to follow the list somehow, and I have to check this. recipePanelClosed was also part of that interface. I am replacing it with a RecipePanel::closed signal that MainScreen connects to in order to re-enable the toolbar buttons. The RecipeHost declaration needs a look to match.

Sending to a phone opens a window, which probably involves the desktop, so the constructor now takes a DesktopShell& and keeps it in m_shell. MainScreen has to store its shell and pass it in. For the preview, I use a QPrintPreviewDialog parented to the list box's window and deleted on close. Its printer is set up the way PrinterTarget sets up the real printer, so the page layout matches what Print produces. The paint handler captures the entries, the answer and the date at the moment of the question. The preview therefore stays fixed even if the list changes while the dialog is open. Painting runs through CommandRunner so that errors are reported.

Tests should pin down several behaviours. With an empty list, both preview and send must refuse with the same message as print. Choosing Cancel at the category question must open no preview. The preview's pages must match what TodaysListPrintout renders for the same entries. copy must still put text() on the clipboard. Adding a recipe from the panel must still update the list count. The new Ctrl+Shift+P and Ctrl+M menu items should also be exercised.